Two messages in this file are hard-coded English: the shortened-text note and the parameter-range warning. In other languages they still show in English, mixed in with translated text. They should come from the language strings so the whole interface can be translated.

Right now Shown() shortens text longer than kShownChars (60). It builds "%1... (%2 characters)" with QStringLiteral and .arg, filling in the first 40 characters and the full length. ParamRangeMessage() joins the problem lines between a fixed English heading and a closing sentence saying nothing is sent to the door station until the values are corrected. Translators cannot reach either message. I will pull the templates through Lang() under new keys and fill them with FormatLangTexts, as the CSV and name-list code is doing. That keeps the placeholder order in the translation and not in C++, so a language can move the count. For the range message, the heading and the closing sentence become two keys, because the problem lines between them are built elsewhere.

The newline after the heading and the blank line before the closing sentence stay in code. The empty-list case still returns an empty QString. The number goes in as QString::number. The language files need the new keys, and each template must use the same placeholders that FormatLangTexts fills. How FormatLangTexts handles missing placeholders or special characters still needs a look. A test should pin down that text of exactly 60 characters is returned unchanged, that 61 characters gives a 40-character prefix and the full count, and that the range message has its separators in the right places.